On slider filter pages, an expression can produce a finite "valueForFilter" that is too large for single precision. Apply stores the value in single precision, so it turns infinite. That value should not be kept, so that the filter object only ever carries values it can represent.

Today, updateSliderLabels substitutes each expression's text into the label. For the "valueForFilter" id it sets storedFilterValue to filterscript::strictNumber(text).value_or(0). Non-finite results are already refused upstream. A finite double beyond float range still gets through, for example "# * 1e300" at position 4 gives 4e+300. Apply then narrows it to single precision, and it becomes infinite, which JSON cannot carry.

I could clamp the value to float max, but that would quietly change what the web service meant. So the check will cast the value to float and keep it only if the result is finite; otherwise the previous storedFilterValue stays. The label still shows the text, because only the stored value is affected. The header comment that lists the guarantees needs a note on this. A test should check that after a 1e300-scaled expression the label reads 4e+300 while storedFilterValue stays at its earlier -4.5.